Step handlers cannot see the keyboard state for the step they run in. Today the step runner takes a key snapshot somewhere else, and each handler that needs input reads it from a global. The game's step list and runner also live in the render module, which is the wrong place for game time. I want every handler to get the keys of its step directly. Handlers that ignore input must keep working without changes.

Right now the handler type is a plain void(*)(void*) bound to an object. The render module's RunStep calls TakeKeySnapshot at the start of each step so every handler sees the same keys. A handler that cares about input, probably the local player's progress, then has to reach into the keyboard global itself. I plan to move the step list and runner into core/GameSteps.h, and the entities will register with it directly instead of going through EntityServices.AddStep and RemoveStep. While I'm doing that, I'll have the runner pass the step's key snapshot to each handler as a const TKeySnapshot&. Then the input dependency shows in the handler signature, and entities no longer need to include platform/Keyboard.h themselves.

I don't want to rewrite every handler to take a keys argument it never reads. So StepHandlerOf uses if constexpr with std::is_invocable_v to choose between calling Method(keys) and Method(). Equality still compares Code and Data, and each template instance produces one lambda. That means the same method and object still give an equal handler, which RemoveStepHandler depends on. This header now needs type_traits and the Keyboard header. The header comment should point at core/GameSteps.h. A test should check three things: a keyed method receives the snapshot, a keyless method still runs, and two StepHandlerOf calls on the same object compare equal in both forms.